Under AddressSanitizer, a run that frees many JSON values can end with LeakSanitizer reporting the JSON block pool's own chunks as leaked. This happens even though the pool keeps that memory on purpose and still uses it. The free-list links sit inside poisoned blocks, so a chunk whose blocks have all been freed looks unreachable. Sanitizer runs need to stay clean, with no false leak reports about pool storage.

Right now the pool takes memory from ::operator new in two places. One is a full chunk of ChunkBytes when the fresh space runs out. The other is a single class-sized block when no shared batch is available. It never gives either back; the shared store itself is deliberately never destroyed. Freed blocks carry the links of the free lists, and under the pool's ASan mode those blocks are poisoned. The leak checker skips poisoned memory when it scans for pointers. So if the only path to a chunk runs through links stored in poisoned blocks of another chunk, the checker decides the chunk is lost.

My fix is to route both allocations through one helper, AllocateForPool. Under SORVAN_JSON_POOL_ASAN, it records each address in a vector held by the shared store, guarded by the store's mutex. The store is a heap object reached through a function-local static pointer, so its vector is probably scanned as a root, and every allocation stays reachable. The leak checker offers ignore annotations, but the pool would then still need to track addresses itself. A plain vector keeps the fix inside the pool's own build flag and needs no sanitizer header in the pool. The lock costs something on each allocation, but it happens only in the ASan build and only when the pool takes new memory.

The test should run the work on a worker thread so that thread's local caches are torn down. It should free values so that every free list starts in the first chunk and later chunks are reached only through poisoned links. Then a recoverable leak check should report zero.